The frame benchmark can time a new game, a continued game or a still screen, but not the timed mode. In that mode the time bar drains every frame even when the board is full and nothing moves, so its steady cost goes unmeasured. I want a script, "timed:N", that starts a game in the timed mode and times N frames once the board is full and still. Nothing should be selected and no score popup kept, so only the draining time bar is measured. It should report like the other scripts and end the game afterwards.

Today `active()` reads VORTIQ_BENCH_SCRIPT and recognises three forms. "new:" and "continue:" are timed scripts, and "still:SCREEN" shows a screen for the runner's processor-time measurement. The frame count comes from whatever follows the first colon, so a "timed:N" string already yields the right `framesWanted`. It just never counts as `scripted`. In `script()`, once the board has been still for 30 frames, the run selects the gem at (3, 4) so it spins, keeps a score popup alive, and records one frame time per presented frame until it has enough. Then it stores the CPU time and posts the quit message.

For the timed mode I need a `timedGame` flag, set from the prefix and folded into `scripted`. I also need a one-shot `timedStarted` flag. Once the screen is `Playing`, the script presses the side panel's timed-mode button, using the centre of `screenGeometry().timedMode.hit`. It does this through the same `click()` path a player would use, rather than setting the game mode directly. That way the mode starts exactly as it does in play. The script returns straight after the click, so the settled-frame count only begins on later frames, once the new mode is running.

One thing to check is how the mode button now behaves. It starts the mode at once only while no game is under way. Otherwise it asks for confirmation, as NEW GAME does. The script clicks on the first `Playing` frame of a fresh game, so probably nothing would be lost and the mode starts straight away. Still, I need to confirm that `gameUnderWay()` is false at that point. If it were true, a confirm dialog would appear, and I would have to make sure the script's existing prompt answering says yes to it. The "new game" button is also barred while the game-over banner runs, but that cannot happen at the start of a fresh game.

While measuring, a timed run must skip `selectGem` and both `keepPopup` calls. The spinning gem and popup would add their own drawing and blur what this script is for: the frame cost of an idle board with only the time bar draining. The rest stays shared. That includes the still condition (full field, no removal, no swap, no board event), the 30-frame settle, the per-frame times, the whole-frame count and the CPU figure. The header comment needs a sentence describing "timed:N" next to the other scripts.

One more question is whether the time bar could run out within N frames and end the game mid-measurement. That depends on the mode's time allowance compared with N, so the runner should keep N modest. To test it, I would run the game with "timed:N" and check several things. The run should end with N frame times. The game mode should be timed when measuring starts. No gem should be selected and no popup kept. The button should be pressed only once. The other scripts should still behave as before.